When powershell.exe cannot be started, the shared PowerShell runner tries to spawn it again for every command. Each of those commands then fails with a closed-pipe error that names nothing, and the log fills with repeated failures. The wanted outcome has three parts. A failed start should be reported once, with its real cause. When powershell.exe is missing from the search path, every failing command should say so. Retries should back off instead of hammering the system, and the normal retry gap should come back once a start succeeds.

Today ensureStarted returns nothing. If Process::Start fails, it logs "Failed to start powershell process" and returns. Run then calls shared(command) anyway, and the command fails against a process that is not there, with an error about closed pipes. The initial line is sent with its result thrown away. A program that starts and dies at once therefore looks like a good start, is restarted on the next command, and dies again. PowerShellPath falls back to the fixed system path when the search fails, so the runner cannot tell "missing on PATH" apart from "the fallback would not start".

I want ensureStarted to return an optional error, and Run to return that error directly instead of going on into shared. To make this work, the runner keeps a few pieces of state under the start lock: a count of failed starts in a row, the current gap, the time the next try is allowed, and the error that stands in until then. While that time has not come, commands fail at once with the stored error and nothing is spawned.

The gap starts at restartGap and doubles with each failure, up to maxRestartGap. A start that succeeds resets the count, clears the error, and logs how many starts failed before it. A process whose initial command failed because the process ended counts as a failed start. I mark that on the SharedProcess before its monitor runs. Only the ending matters here, not the output. To word the error, FindPowerShell returns the path plus whether the search succeeded. The Config carries onSearchPath, so that startFailed can say "powershell.exe not found on the search path" rather than only fork/exec text. PowerShellPath stays as a thin wrapper over FindPowerShell.

Logging has to happen once per streak, not once per command. I could keep the fixed 3 s retry, but then a missing program would still produce a log line every few seconds indefinitely, so I prefer doubling with a cap.

Tests should pin down four things:
- With the program removed, each command names the missing program, the not-found message is logged only once, and "file already closed" never appears.
- Growing gaps follow the pattern 3 s, then 6 s: a retry at 3 s is refused even though the program is back, and the retry at 6 s succeeds.
- A later "die" restarts at once, and after a fresh failure the gap is back to 3 s.
- The start-failure message is logged exactly twice across those streaks.